The normal distribution helpers, the cumulative probability and its inverse, rely on the C library's exp, log and erfc. Those functions can differ in the last bit from one platform or runtime to another, including the browser build, so the same data can produce confidence intervals whose bits differ depending on where they were computed. Intervals should come out bit-for-bit identical on every platform while staying as accurate as they are now. This matters because results are compared across machines, and any difference, however small, looks like a discrepancy in the analysis.

Right now `normalCdf` returns 0.5 · erfc(−x/√2) from the standard library. `normalQuantile` starts from a rational approximation whose tail branches (p below 0.02425, or above 1 − 0.02425) take `std::log`. It then refines the estimate with two Newton-style steps, each of which calls `normalCdf` and `std::exp(x²/2)`. So every tail quantile passes through three transcendental functions. IEEE 754 does not require any of them to be correctly rounded, and glibc, the Microsoft runtime, Apple's libm and the browser's math each round differently in the last place. That is the whole source of the platform-dependent bits.

IEEE 754 does require correct rounding for addition, subtraction, multiplication, division and square root. `floor`, `frexp` and `ldexp` are exact, apart from deterministic rounding into subnormals. My plan is to build exp, log and erf from only those operations, in a fixed order of evaluation. Pulling in a full correctly-rounded math library would also work, but it is a heavy dependency for three call sites. Here accuracy near the last ulp matters less than every platform agreeing.

For exp, I reduce x by k·ln 2, with k chosen by rounding x/ln 2. I split ln 2 into a 32-bit high part and a low remainder so that k·high is exact and the reduced r keeps its accuracy. I then evaluate a 22-term Taylor series by Horner's rule, which is plenty for |r| ≤ ln 2/2, and scale the result by 2^k with `ldexp`. Inputs above 709 give infinity and inputs below −745 give zero. Between those bounds, `ldexp` handles both the near-overflow and the subnormal ends.

For log, `frexp` gives the mantissa m and exponent e. I fold m into [√½, √2) so that s = (m−1)/(m+1) stays within about 0.172. Then log m = 2·atanh s, computed from the odd series up to 1/41, and I add e times the two halves of ln 2.

For erf, I use the series 2/√π · e^(−y²) · Σ (2y²)^n · y/(2n+1)!!. Every term is positive, so there is no cancellation. Negative y goes through symmetry, y above 6 returns 1, and the loop stops once a term falls below 1e-18 of the sum or after 1000 terms. `normalCdf` then becomes 0.5 + 0.5·erf(x/√2). The caveat is that this form loses relative precision deep in the lower tail compared with the erfc form, and the Newton correction for very small p depends on that difference. I need to check the accuracy there against the current results before relying on it.

Determinism also depends on the compiler not contracting these expressions into fused multiply-adds on some targets and not on others. I still need to look at how the floating-point contraction settings are configured for each build, including the browser one. No other callers of these helpers should need to change. I should also check whether anything else that feeds an interval still calls the library's exp or log directly.

Tests should pin exact bit patterns of `normalCdf` and `normalQuantile` at a spread of points: the centre, both tail branch boundaries, and extreme p values. The same expectations then hold on every platform. I also want tolerance checks against the standard-library versions, symmetry checks, and a quantile-then-cdf round trip, run both inside and outside the tail branches.